The print dialog, the export, "Skriv ut" in the right-click menu and the two help entries are still greyed out in the menus. They should work. The manual's help window in particular needs a way to show the manual's formatted text, so that users can read the built-in help.

This header declares a render overload for each kind of screen element, each copying a piece of the core's screen state into a Qt widget: line edits, check boxes, buttons and labels. Nothing here renders the manual's formatted text. The help window I am wiring up needs that, and its state is probably a RichText value.

I am adding a render(RichTextView*, const RichText&) overload next to the others rather than letting the help window fill its own widget. That way the core's state still reaches the screen through one family of functions. The overload is implemented in richtextview.cpp. A forward declaration of RichTextView is enough, so this header does not pull in the widget's header.

Form1 still has to take the printing and help actions out of its disabled list. It also has to create the print dialog and the help windows on first use. Because those windows stay open beside it, Form1 reads their input before a command runs and renders them afterwards. A test should check that rendering a RichText puts its text into the view, and that rendering the same state again leaves the widget unchanged.